The envelope set-up does not record which side of the envelope the printer prints on as it lies in the tray, face up or face down. Without that, the app cannot tell the user how to feed the envelope. The set-up should hold this choice, default to face up, and keep it between sessions.

Today EnvelopeSetup holds text fields and keywords such as printer, tray and paperType, and it compares by a defaulted operator==. It has no notion of which face the printer prints on. Feeding instructions can only speak of the quarter turn and the 180° turn, so the user gets no word on face up or face down. I'll add a two-valued enum, Up and Down, rather than a bool, so the reason for each value is plain where it is used. I'll default the member to Up, which matches the stored default "up" for the new EnvelopeFace setting. The defaulted operator== picks the member up on its own.

Other code has to follow. The settings table gains EnvelopeFace before EnvelopeSetups, which grows the array size to 34. The per-printer setups serialisation probably needs a field for it, and older stored lines without that field should still read. The dialog needs a control for the face, and the feed picture probably needs to use it. Tests should pin down that "up" and "down" round-trip through storage, that the default is Up, and that a changed face makes two set-ups unequal.